Member names for widgets, actions and timers across the window-mode and tray code are ambiguous. m_networkError reads like an error value, and m_showProblem, m_lastExport and m_poll don't say what kind of object they hold. Rename them so each says what it is, with no change in behaviour.

In WindowMode the header declares m_networkError as a QPointer<NetworkErrorWindow> and m_showProblem as a QPointer<QWidget>, which is the status line's button. Beside the bool m_networkErrorClosed, the name m_networkError looks like error state, not a dialog. StatusTray has its own m_showProblem, which is a QAction*, so the same name means a button in one class and a menu action in the other. TrayWatch's m_poll is a QTimer. I'll rename these to m_networkErrorWindow, m_showProblemButton, m_showProblemAction, m_lastExportAction and m_pollTimer. I'm renaming the members rather than adding comments because the names show up at every use site, including the lambdas in showNetworkError.

This is a pure rename. Each use has to follow: the destructor's delete, showNetworkError, showConnectionProblem, followOutage, hideNetworkErrorWhenBack, showCallsWindow, the StatusTray constructor and showStatus, and TrayWatch's constructor, start, check and waiting(). The object name "cmdShowConnectionProblem" and the visible strings stay as they are, so tests that find widgets by name are unaffected. Existing tests should pass unchanged. Any test that reaches these members directly still needs a look.